The grid tests repeat themselves. One test checks only the "data changed on a real edit" rule, using a separate setup that the key-table test could already carry. Others assert things beyond what their names promise, such as clearing both grids, opening the editor by mouse click, and column counts. When one behaviour breaks, several unrelated tests fail, and the names no longer say what is pinned. Each test should state one behaviour in its name and check that behaviour, so failures point at the right place. The behaviours that matter should still be covered.

In the current suite, EditorMovesByTheKeyTable walks a table of (grid, from cell, key, to cell) cases. For each case it checks the current cell, that the editor is visible, and the edit cell. A separate test, EditingACellMarksTheDataChangedOnlyWhenItsTextChanges, builds its own eight-row P grid, opens at (1,1), presses Next with unchanged text, then types "3" and presses Next again to see dataChanged flip. That second test repeats setup the table loop already does: every table move is a move with the cell's text unchanged. So I can fold the rule into the loop.

Inside the loop I assert dataChanged is still false after each move. After the loop I put "3" into D's editor, press Next, and expect dataChanged to be true. The merged test gets a name saying it covers both the key table and the "only for new text" rule, plus a short comment that a move with unchanged text is no edit. One thing needs care. state.dataChanged must not be reset between cases for the false check to mean anything. So it has to stay false through the whole loop. If some table case really did write text, this would fail, which is what I want.

EditorOpensOnlyOnItsOwnTab currently drives each tab/grid pair twice, once through GridClicked and once through CellCharacterTyped. I keep only the typed-character path. Both paths are meant to pass through the same "is this grid's tab shown" check, which probably lives in one place in the grid code; I still need to look at that to be sure. If GridClicked has its own guard, it should get its own test rather than sit inside this one. I need to check that before dropping it.

The clear test now also sets up D, calls binding.ClearBoth, and checks row counts of 3 and that no editor is open. That is a separate behaviour, clearing both grids, and it does not belong under a name about a single Clear button. I rename the test to say it empties the grid and reopens the editor on its first cell. I also drop the part about the other tab. The editorText "" check goes too. The test already asserts that the editor is visible at (1,1) and that the cells are empty. Whether the editor's text is reset on reopen is probably a detail of how the editor is shown and is better pinned, if anywhere, in an editor-opening test. I should confirm that ClearBoth's row counts and its "no editor open" effect are still covered elsewhere, or add a small test for them. Otherwise that coverage is simply lost.

In the weight-column test, the columnCount check of 4 is about column layout, not about keeping the weight and Yout. The test's purpose is that cell (1,3) keeps "3" and Weight[1] becomes "8", and those checks remain. In the leave-and-return test, the editorText "42" assertion repeats what cellText already shows. The GridMouseDown section tests a different trigger for storing text. I remove both, and the test ends once it shows that returning reopens at (9,2) after Escape. Again, I have to check whether a mouse-down-stores-text test exists. If it does not, that behaviour loses its only check.

No production code needs to change for this. The tests should still pin four things. Key-table moves never mark data changed, and new text does. The editor opens only on its own tab. Clear reopens the editor on the first cell with an emptied grid and a reset nFreqPoints. Leaving and returning keeps the edit position.